The dialog appearance test keeps every expected caption, list and tooltip in C++ string lists, built from shared constants, small helper lambdas and loops. The expected text is hard to read, hard to check against the real forms, and awkward to edit when a dialog's wording changes. A mismatch reports two whole sorted lists, which makes the differing line hard to find. I want each dialog's expected appearance written out literally in a plain text file, in the same order as the cases, and a failure that points to the exact line of that file.

Today each `Caso` carries an `aspetto` QStringList. It is assembled from constants like `Venti`, `Azioni`, `Chiudi`, `OkChiudi` and `OkEsci`, from the `senza` helper that drops one input from `TuttiGliIngressi`, from the `sensore` and `scrivi` lambdas, and from a loop that builds the `cmbRiga` list for `VaiA` on each grid with `righeDellaGriglia(k)`. `OgniDialogoMostraISuoiTestiEListe` sorts that list and compares it with `descrivi(*d)` in one `EXPECT_EQ`. The trouble is that the expected appearance is computed, not written. To see what `frmSe` should show, a reader has to expand `Azioni` and `OkEsci` by hand. A wrong helper would also make the expectation wrong in the same way as the code under test. When a list differs, gtest prints both long vectors, and the reader still has to find the differing entry.

I will move the expected text into a fixture, `aspetto_dialoghi.txt`, read through `KOBALTINO_FIXTURES`. Each case gets a header line `== k` followed by the lines `descrivi` yields, in `casi()` order. I prefer this to keeping the lists in code with better names. A flat file shows every dialog exactly as the user sees it, and it can be produced once from a run and then reviewed by eye. The old code sorted `aspetto` before comparing, which suggests `descrivi` already returns its lines sorted, so the file must hold each block in that same order. The `k` header is needed because `VaiA` appears ten times and only its grid number tells the blocks apart.

With the appearance gone, `Caso` only needs `dialogo`, `k`, the steps and the esito. Several entries shrink to `{Dialogo::SeDisattivoVaiA, 1}`, and the `VaiA` loop becomes a single push per k. The helpers and constants at the top of the anonymous namespace become dead and go away. `TuttiGliIngressi` and `righeDellaGriglia` may no longer be used in this file, which is worth a look. The other tests used `c.aspetto.first()` only as a label in messages and `SCOPED_TRACE`, so I switch those to `d->objectName()`, which names the form just as well. In the `ASSERT_NE` I can only print `c.k`, since `d` is null there.

For the comparison I build a `viste` list of headers and descriptions, then walk indices up to the larger of the two sizes using `value(i)`. An index past the end gives an empty string, so an extra or missing line still fails. I use `ASSERT_EQ` with the line number, so only the first divergence is reported. Later lines would all shift after one missing line and would just be noise. A text file normally ends with a newline, so splitting on `'\n'` leaves a trailing empty element. I append an empty string to `viste` to match it. A file without that final newline would then still pass, because `value(i)` past its end gives the same empty string. Opening the file is asserted first, so a wrong path fails clearly and does not look like an empty expectation.

Elsewhere, the build has to define `KOBALTINO_FIXTURES` for this test target, and the fixture has to be written with exactly the old expectations in sorted order. I still need to check how the build is set up. I will also add braces around the single-statement `if` bodies wrapping `EXPECT_EQ`/`EXPECT_FALSE` in `ApertoSuUnaRigaOkSubitoRendeLoStessoParametro`. Those macros expand to if/else, which compilers flag as ambiguous.

The test should still pin down that every case builds a modal dialog, and that the full sequence of headers and described lines equals the file exactly, with no lines extra or missing. The other tests keep checking behaviour through the steps and esito, which stay in code.